The save sequence (make a saver node, build a plug-in Filename, call Save, delete the node) is spelled out separately in the objseq export command, the test session and the order tests. Each copy can drift from the others. The suites should exercise exactly the sequence the application's export runs, with room for each caller's own setup and teardown around Save.

Today RunExportSteps in export_run.cpp, quortest::Session::Export and OrderTest each call SaverNode::Create, wrap the target in PluginFilename, call Save, and delete the node. Around Save they do their own work. The export starts progress and sets a status observer. The session runs before_save and disarms faults. The order test records node(), toggles the journal and arms faults. Because each caller has its own copy, the tests only resemble the product path. I'll put one function in the host library that owns the node's life and takes two optional callbacks. One runs after the node and name exist, just before Save, and receives the node. The other runs right after Save, before the node is deleted. Passing plain callbacks, instead of handing the node back, keeps the ordering fixed in one place.

The return value is the save result, or nullopt when no node was made, in which case Save is not called and `error` gets the reason. `error` may be null, and both hooks may be empty. The caller keeps ownership of the document. Callers map nullopt to their own failure: the export sets kExitExportFailed with the same message as now, and the tests add a failure and return 1. Defaults are filter_flags 1 and empty hooks, so the simple call in LifeWithGuardedBlocks shrinks to one line. A test should check that before_save runs before Save, that after_save runs before the node's destructor hook, and that neither hook runs when Create fails.